The window currently owns everything the program shows and plays: the tuning model, the sound sequence, the live instrument's use and the exercise voices. None of it can live or be tested without building the whole window. The sequences and messages should be drivable without a window. The window should keep only the display.

In runWindow I build the sound player, the fluid mix and a PulseAudio-backed LiveInstrument. Then I hand the player and the instrument straight to TForm1. TForm1's Parts makes the TuningModel, the SoundSequence, the exercise voices and the rest itself. So the state lives and dies with the window, and tests have to go through WindowFixture and look up widgets like "DuHoer" to check what was played or said.

I want a Session that holds the model, the sequence, the message board and the exercise voices. It is built from the player and the instrument, and the window binds to it. In runWindow I make the Session first and pass it to the window, so the session outlives the form. The other constructors, which take a player with or without an instrument, can stay for callers that don't care; the window then makes its own session.

Destruction order matters. The parts must go before the session, and the session before the silent instrument it plays. SoundChoice and the output waker stay as they are.

The sequencer tests should drive a bare Session. Each step of the comparisons and chorales should produce the expected chord images and message panel text.